The module is meant to expose only its published interface to the host. That interface is the frame entry points and data, the host stubs, the pool wrappers, the LDAP operations and their table, and the status converter. Today these are not singled out from internal symbols. We want the shared object to make exactly these visible and keep everything else hidden, so the host links only against the intended surface.

The frame header declares mcn_main, himodcn, qorldap and vqvercn1 as plain prototypes. It also declares vi_mcn, mcn_pcns, pcn_QORLDAP, the two global anchors and Exported_VQHandle as plain externs. None of these carries any visibility marking. If the module is probably built with hidden default visibility, these symbols disappear from the dynamic table along with the internals, and the host can no longer find mcn_main or the image info. I want the symbols marked at the point of declaration rather than listed in a separate export map, so the header stays the single source of truth. The common header gains a QORLDAP_API macro that expands to default visibility, and every exported declaration uses it.

The same marking has to reach the macro-generated declarations: the host stubs, the LDAP operations, and the wrappers and dsConvertVQStatus in the other headers. Otherwise only part of the surface survives. Pointer typedefs like qor_mcn_main_fn need nothing. A test should check the built library's dynamic symbols: each marked name should be present and an unmarked helper absent.